During a goods load run, the operator can still use N10 and the main grid's controls to move or change the table's current record while the run is walking the table. These should stay unusable until the run ends and then come back. The grid should still visibly follow the walk.

Today the load-run test checks that the refused entries, N9, PLU2 and the dialogs' Button1 are disabled while the run goes. It also asserts that Button3 and N10 both stay enabled, so N10 is left usable on purpose. The run walks the table from the first record of the test pass to the end. Anything that moves the current record meanwhile would probably make it read the wrong rows: N10, the grid DBGrid1, DBNavigator1, ComboBox1 and ToolButton3.

I want a scoped walk object in LoadRun::run that turns these off on entry and back on when it goes away. That way an early return or an aborted run still restores them. I prefer disabling the widgets over blocking their signals, because disabled widgets take no input but still track the current record. I copy the grid's Active colours into its Disabled palette so it does not grey out and the operator can still follow the walk. DBNavigator1 may be null, so it needs a check. Button3 stays enabled, probably as Stop. The test should require N10 to be disabled during the run and enabled again afterwards, alongside N9.